The idle keep-alive test for the command channel never crosses the point where the 32-bit millisecond tick wraps, so a timing mistake there would go unnoticed. The test should show that an idle channel still sends exactly one keep-alive per period, reading nothing, across the wrap.

The test sets u32CommandKeepAliveMs to 150, starts the link and waits for two keep-alives. It checks that the gaps are at least 140ms, that the payload is empty and that there is one connection. It runs on whatever the tick happens to be, far from the wrap. Any code that compares tick values directly, rather than by unsigned difference, would break only at the wrap, and this test cannot see it. The keep-alive scheduling is worth a look on that point. I want the real clock to keep running, so I shift the tick with SA_SetTickOffsetForTest rather than faking time.

First I reset the offset to zero so SA_GetTickMs returns the raw tick. Then I set the offset so the tick stands 250ms before wrapping. Two keep-alives at 150ms take about 300ms, so the wrap falls between them. At the end I assert that the tick is below 0x80000000, which proves the wrap really happened during the test. Because the offset is global, TearDown resets it to zero so later tests are not affected. This needs the SA_Internal.h include.